Only the main window guards against the process having lost its working directory (for example, the folder was removed while it ran). Other parts, such as the chime and the command-line checker, still read the current path directly. I want one shared definition of "the current directory, or none" that every part uses, so they all handle a missing directory the same way.

Right now the form file has its own helper, `currentDirectory()`. It takes `QDir::currentPath()` at call time and returns no value when that comes back empty. The reason is that joining a file name onto an empty directory gives a path that points at the root. Both `settingsFilePath()` and `Form1::LoadSettings()` use it and stop early when there is no value. Elsewhere, `Chime::play()` and the checker's `main` call `QDir::currentPath()` themselves. So the idea is written once but used in only one place.

I'm moving the helper into the platform layer as `platform::currentDirectory()` in `platform/LocalFiles.h`, returning `std::optional<QString>` as before. The form keeps its early returns and just calls the shared function. Other callers get the same contract, and each chooses what to do when there is no value. The chime and the checker fall back with `value_or(QString())` for now, so they still end up with an empty string when the directory is gone. That needs a look later, but it isn't decided here.

The explanatory comment moves onto `settingsFilePath()` so it stays next to its use. With the helper gone, this file may no longer need `<QDir>`. I still need to check for any other use in the file before dropping the include. A test should remove the working directory and then confirm two things: the shared function returns no value, and `LoadSettings` returns without reading anything.